The log memo widget has no upper limit. A busy receiver adds thousands of lines a second, and the All Msg memo keeps all of them until the five-minute housekeeping clears it. A flood of traffic, such as large junk datagrams, can therefore grow the memo until it takes the machine's memory. Each memo should keep only the newest lines, within a bound on both line count and text size, and silently drop the oldest. The log files still hold every entry. A reader who has scrolled up should keep the same lines in view, and a selection should stay on its text while that text survives.

Today the memo keeps each line's bytes in 1 MiB blocks (`blocks_`, kBlockBytes) with a `std::deque<Line>` index of block, offset and length. `AddLine` appends to the last block, or starts a new one when the line doesn't fit. It also tracks the longest line by index in `longest_` and measures its pixel width. Nothing is ever removed except by `Clear()` or when an empty document is replaced. Appends are gathered in `pending_` and handed over by a timer every kFlushMs, so the gathered vector has no bound either. That is the cause: memory use is limited only by how long the housekeeping waits.

I want to drop from the front, and the block scheme does not allow that. A block can only be freed once every line in it is gone, and the offsets are tied to block indices that would shift. Rather than add trimming to the widget, I'm moving the storage into a separate LineStore class in platform/LineStore.h. It owns the compact blocks and the line index, enforces `maxLines` and `maxBytes`, whichever limit comes first, and reports how many lines each `Add` dropped. It also exposes `Dropped()`, a running count, and `Longest()`, an index. The memo constructor takes the two bounds with the store's kMaxLines and kMaxBytes as defaults, so existing callers still compile, and tests can pass tiny limits.

Indices now shift as lines go, which has several knock-on effects. The longest line can no longer be remembered by index. I'll keep `longestNumber_` as Dropped() plus the index, an absolute line number that stays stable. I'll re-measure the width with fontMetrics only when that number changes after a flush, which costs far less than measuring in each add. After a flush that dropped lines, `ForgetDropped(dropped)` shifts the anchor and cursor up. Once the selected lines themselves are gone, it clears the selection. If the view was at the end it stays at the end. Otherwise the scroll value moves back by the dropped count, so the same lines stay in view, clamped at zero. `DocumentEmpty` and `Count` now ask the store.

Gathering needs its own bound. Otherwise a burst within one timer interval could pile up without limit before reaching the store. I'll track `pendingBytes_` next to `pendingLines_`, and flush at once when either one reaches the store's MaxLines or MaxBytes. Edge cases: an append with "\r\n" inside counts its breaks toward the line bound. An empty memo still replaces its single empty line. A single line longer than maxBytes must still be kept by the store. That is LineStore's business, but worth a look.

Tests should pin down several things. The default bound holds: with 200005 appends the memo keeps 200000 lines and begins at "line 5". Small bounds drop the oldest lines whether lines are flushed one by one or all at once. The byte bound can bind before the line bound. Gathered text is handed over as soon as it reaches the bound, without waiting for the timer. A scrolled-up view keeps its lines, and the selection follows them until those lines are dropped, at which point it is cleared and the view sits at the top.